Creating the MIDI renderer currently makes a temporary folder on disk right away, even when the player never plays a MIDI file. The folder should be made only when the first MIDI rendering job needs it. A player that plays no MIDI should leave no temporary folder behind.

Right now MidiRenderer holds a QTemporaryDir by value. The constructor builds it from QDir::tempPath() plus the skyvantrix-midi-XXXXXX pattern, so every renderer makes that folder at startup whether or not start() is ever called. The folder only matters once start() reaches the point of choosing a WAV path, which means the creation can move there. I'll make m_dir a std::optional<QTemporaryDir>, leave it empty in the constructor, and emplace it in start() just before the isValid() check. Access then goes through m_dir-> when building the job's WAV path. I'm keeping QTemporaryDir rather than handling directory creation and cleanup myself, because it already removes the folder when it is destroyed, and the optional still destroys it together with the object.

There is an edge case. If the emplaced folder turns out invalid, it stays in the optional, so later starts also report failure through a queued finished(job, QString()), just as they do today. Retrying would be a separate choice. The early-return path above that point never touches m_dir. The destructor and anything else using m_dir still need a look so they handle an empty optional. A test should check that constructing a renderer creates no folder, that the first real render creates one and later jobs reuse it, and that it disappears with the object.